When no web browser can be opened, the program's help, donation and update links, and the coordinate look-up, fail silently. The user gets no sign that anything went wrong and no way to reach the page. Instead, they should be told that no browser opened and be given text they can copy: the page address, or for the look-up the search words.

Today the page openers only hand a URL to UrlOpener. When open() returns false, nothing tells the user. The entry window's menu lambdas capture just the UrlOpener, so they have no way to report a failure. I'm adding a shared openPage that takes the UrlOpener, a MessageBoxes and a parent widget. If opening fails, it calls showCopyable with a short message and the address, encoded with QUrl::FullyEncoded, and returns false. openCoordinateSearch does the same through Services. For the look-up, though, I show the raw search text rather than the search URL, because someone without a browser is better off pasting the place name into a search somewhere else.

The per-page openers such as openHomePage and openDownloadPage probably need to take Services and a parent, and the EntryWindow lambdas need to pass services_ and this. Tests should pin down that an update reminder answered yes, with no working browser, shows a second message whose detail is the download page address, fully encoded. They should also check that the copyable box's text can be selected with the mouse.